The fmap D-Bus server answers every caller on the bus. A process running as any user can create handles and read names and sizes from the registry, although the registry belongs to the user who started the server. Calls from another user should be refused with the standard org.freedesktop.DBus.Error.AccessDenied error. Calls from processes of the same user, and direct calls made inside the server process, should behave exactly as they do now. The interface comment should say this too.

Today FMapServerObject's slots FNewFMapHandle, FReadFMapName and FReadFMapSize pass their arguments straight to registry_. The object has no idea who is calling, so it cannot tell one user from another. The only errors a caller can get back are the ones the bus produces by itself for unknown methods or wrong argument types.

To learn who sent a call, I'm making the object also inherit QDBusContext. That gives me calledFromDBus(), message() and connection(). I'll write one private helper that every slot calls first. If the call did not arrive over D-Bus, it is an in-process call and the helper allows it. Otherwise it asks the bus daemon, through connection().interface()->serviceUid(), for the uid behind the sender's unique name, and compares that with ::geteuid(). An invalid reply counts as a refusal, so a lookup failure never grants access. On refusal the helper calls sendErrorReply with QDBusError::AccessDenied and a short message, and the slot returns the same placeholder it returns for an unknown handle (0 or an empty string). Once an error reply has been sent, Qt should drop that return value. I'm keeping the check in the object rather than relying on bus policy configuration, because it then holds on whichever bus the server is registered, and the three slots stay uniform.

The build probably already links QtDBus, but I need to check that the new includes resolve. Tests should pin down two things. First, a same-user D-Bus call and a direct call still reach the registry and return real values. Second, a refused call produces AccessDenied and leaves the registry unchanged. The cross-user case probably needs a helper process running as another uid, or it has to be exercised by hand.